Several source files are formatted inconsistently. Some lines run past the column limit, some short bodies are split when they would fit on one line, and includes are out of order. The code should follow one formatting style so that reviews and diffs stay readable.

In CanvasWidget, toBitmap and fromBitmap each return a QPoint built from two static_cast<int> expressions on one long line. toBitmap floors the logical coordinates multiplied by the canvas pixel ratio. fromBitmap rounds the pixel coordinates divided by that ratio. Both lines go past the width the rest of the project seems to target. I wrap each brace initializer after the first component and align the second under it, so the behaviour stays exactly the same. I could pull the components into local variables, but that changes more than a reformat needs to.

The same pass runs across other files. The main form's includes get sorted, long test assertions and calls get wrapped, a multi-line TextExtent override gets collapsed onto one line, and continuation lines get re-indented. I add no tests, because nothing in the logic changes. The only check is that everything still builds and the existing tests still pass.